A port's worker can only be given one expected text today, so a user cannot wait for several lines of device output. Allow `--expect` to be given more than once. Every expected text should reach the worker, and the expect timeout should still apply whenever at least one is set.

workerArguments builds the worker's command line from a table of option/value pairs. It copies a pair only when the value is non-empty. `--expect` sits in that table as a single string, options.expect, so it can carry at most one value. `--expect-timeout` is sent only when options.expect is not empty. I am turning options.expect into a list of strings, and the single-value table cannot hold a list. So I take `--expect` out of the table and add one loop after it that appends `--expect <text>` for each entry.

The timeout condition `options.expect.empty()` still reads correctly with a vector, since it means "no expectations". One edge case: an empty string in the list now gets forwarded as an empty `--expect` argument, where before it was dropped. That probably needs checking where the options are parsed. The option parser also has to accumulate repeated `--expect` values, and the worker has to handle several of them; both need a look. A test should check that two expects produce two `--expect` pairs in their original order, with `--expect-timeout` present, and that none produce neither.